In the advanced print options dialog, pressing F1 always opens the dialog's general help page, whatever control has focus. Some controls are documented on topic pages of their own: the second-style legend check box and the compress-PDF check box share one topic, and the decimal places spin box has another. F1 on any of these should open its own page. Everywhere else in the dialog, F1 should keep opening the form's page. Users looking for help on a particular option now land on the wrong page.

Today the dialog inherits its F1 handling from TdlgAdvBasePanelNP. Its FormHelp takes the form's context and opens that one page, so the focused control plays no part. I want a per-control context that is consulted first. The lightest approach is to keep the mapping with the controls themselves. In the constructor I tag cbStyle_2nd and cbCompressPDF with a "HelpContext" property of 2140 and edtDecimalPlaces with 1080. I then override FormHelp in TdlgAdvPrintOptions to look for that tag. A switch on control pointers inside the override would also work, but it would split the knowledge away from where the controls are built. It would also miss focus landing on a child of a tagged control.

The override walks from focusWidget() up the parent chain, stopping at the dialog. At the first widget whose HelpContext property converts to a non-zero int, it calls the base FormHelp with that context. If it finds none, it calls the base with the context it was given. Walking up the parents covers compound widgets whose real focus is an inner child widget. A control without the property reads as zero, so it falls back to the form's page. I should check that the base class routes F1 through a virtual FormHelp, so this override actually gets called.

The test makes a temporary help folder containing 5780.html, 2140.html and 1080.html. It swaps in a recording URL opener through SetOpenUrlFunction and points HelpFile at the folder. It then presses F1 on each of the two check boxes, on the spin box and on cmbDecimalSep. The expected order is 2140, 2140, 1080, then 5780. The combo box opening 5780.html shows that an untagged control still opens the form's page, which I take to be that page.